The spectrum window shows echo levels only relative to the strongest peak. An operator cannot see how strongly the surface echo stands in absolute terms, how far it rises above the noise floor, or how far above the interference threshold (MUP dB under the curve's maximum). Those margins are what tells whether a reading is trustworthy. The window should report the surface echo's level, the noise floor and both margins in dB of the raw values, and place peaks between bins.

Right now the peak header has FindPeaks over a curve in dB per bin and NoiseFloorDb, and the window feeds it relative dB, so a peak list reads 0 and -10 even when the raw values are 1000 and 100. I want a widget-free computation in this header. It takes the raw values, converts them to 10·lg (NaN for non-positive bins), and returns the surface bin, its level, the noise, and both margins. The noise has to be the median of bins lying outside every peak. So I search with MaxCount raised to the curve length, so that no weaker echo is counted as noise, and I exclude bins closer than MinSeparation to any peak. The surface echo is the peak nearest the reading bin, when one lies within MinSeparation of it. Otherwise it is the strongest. With no reading it is also the strongest. A curve with no positive value returns all NaN, and SurfaceBin stays -1. The threshold is 10·lg(max) − mup.

For the bin position I use a three-point parabola vertex in dB. It falls back to the bin itself at an edge, on a non-finite neighbour, or where the curvature is not negative. The peak list then needs an absolute dB column beside the relative one. Tests should pin 30 and 10 dB for surfaces of 1000 and 10 over a noise of 1, SurfaceBin 33, and the shifted columns 30,0 / 0,0 and 20,0 / -10,0.